Comparing or intersecting dict items views fails whenever a value is unhashable. For example, `{1: []}.items() == {1: []}.items()`, `d.items() <= e.items()` or `d.items() & e.items()` raise instead of answering, because every item is hashed first. Membership tests such as `(k, v) in d.items()` also scan the whole dict instead of looking up the key. Python only needs to hash what it actually keeps or looks up, so code written for Python breaks here. Comparisons, `&` and membership on keys and items views should work as they do in Python, and membership should run in constant time.

Right now `builtin_compare` handles any pair of set-like views or sets by turning both sides into real sets with `view_set` and passing them to `set_compare`. For an items view, `view_set` builds a set of (key, value) tuples, and that hashes every value. A list value makes the whole comparison raise. `builtin_binop` has the same problem for `&`: a view on either side goes through the `as_set` conversion. In `contains`, an items view (aux 2) walks every entry, builds a tuple with `tuple_of` for each one and compares it to the probe. That is linear, allocates per entry, and has no reason to touch any entry except the one whose key matches.

I start with membership, because everything else is built on it. For aux 2, the probe has to be a tuple of length 2, or the answer is false. I look up its first element as a key with `dict_lookup` and compare the stored value to the second element, using identity first and then `eq`. This hashes only the key, which must be hashable anyway. A probe with the wrong shape returns false without raising. The values view (aux 1) still needs a scan, so I simplify that loop to the value check alone.

For comparisons I replace the set conversion with size checks plus a containment walk: a small `within(p, q)` helper iterates p and asks `contains(q, x)` for each item. `<` and `<=` need the right length relation and `within(a, b)`. `>` and `>=` mirror that with `within(b, a)`. Equality needs equal lengths and one containment check. I iterate the view side and probe the other side, which is cheap when the other side is also a view. Checking the lengths first means the walk runs only when it can matter. When the probed side is a plain set, its lookup still hashes the item. Whether an unhashable view item against a set gives false or raises depends on how `contains` handles a set, and I still need to check that.

For `&` I add `view_and` and dispatch to it from `builtin_binop` before the general view path, so `|`, `-` and `^` keep their current set conversion. I first normalise so that `a` is a view. If `b` is a real set at least as large as the view, I let `set_binop` intersect it with the view's set, so that set keeps its own intersection behaviour. Otherwise, if both sides are views and `b` is larger, I swap them so that the loop iterates the smaller side. Each item found in the other side goes into the result, so only the items kept need a hash, as in Python. `b` can also be an arbitrary iterable such as a list, which gets iterated and probed against the view.

The `set_binop` declaration currently sits just above `builtin_binop`, which is too late for `view_and`. I move it up next to `view_set` with a note that it lives in builtins.cpp, and drop the later duplicate.

Tests should cover these cases:
- `==`, `!=`, `<`, `<=`, `>`, `>=` between items views whose values are lists, both true and false, including unequal sizes.
- A keys view compared with a set, in both operand orders.
- `(k, v) in d.items()` with an unhashable value, a missing key, a wrong value, and a tuple of length other than 2, each giving the expected result without raising.
- `d.items() & e.items()` with list values, in both operand orders and with either side larger, plus `&` with a plain list and with a set larger or smaller than the view.